The warning about serving without TLS on a non-loopback address judges the address by how it is spelled. Other spellings of a loopback address get a wrong warning, and other servers that listen without TLS get none. The warning should depend on the address actually bound.

Today `serve` decides whether to warn by calling `isLoopbackAddress` on the raw `options.listen` string. That helper only accepts a "127." prefix, "::1" or "localhost". Any other form of the same socket address misses the check, for example an expanded IPv6 loopback or an IPv4-mapped one, so those addresses draw a warning they shouldn't. The check also lives only in `serve`, so anything else that builds an `HttpServer` without a certificate skips it. The real answer is in the resolved `sockaddr_storage` that the `HttpServer` constructor already parses, where it also sets `MHD_USE_IPv6`.

So I move the warning into the constructor, next to where `tls` is computed. It will test the parsed address with an `isLoopback` check on the `sockaddr`, and I still need to confirm that check handles both AF_INET and AF_INET6, including IPv4-mapped. The message text stays the same and now prints `options.address`. I then drop the string helper and the old block in `serve`. The startup printf still marks "(https)" from `listen.tlsCertificate`. A test should show a wildcard bind warns, while 127.0.0.1 and IPv6 loopback in both short and expanded form stay quiet. Having a certificate should always suppress the warning.